When a warning or information box names something whose text contains a TAB, such as a folder with a TAB in its name, the Qt front end shows it as a columned table. The icon is lost and the text is split into cells. Only the icon-less table output is meant to be shown in columns. Any message that carries an icon should still show as an ordinary message box, with its plain text, title and icon intact, whatever characters it contains.

Right now QtPlatform::ShowMessage checks only HasColumns(text) to decide whether to open a TableBox instead of a QMessageBox. Any TAB anywhere in the text is probably enough to trip that check, so a warning that quotes a path like "/home/a\tb" becomes a table. The table never gets the Warning or Information icon, and the user sees a misleading grid. The cause is that the heuristic looks only at the content, while the caller's intent is already in the icon argument.

I'll gate the table on icon == MessageIcon::None as well as HasColumns. The table is the one box without an icon whose rows hold TABs, so that keeps it working, and any box with an icon stays a message. I'd rather not make HasColumns stricter, for example by requiring TABs on several rows. A path with TABs could still meet such a rule, and a content guess stays fragile where the icon states the intent directly. One edge case remains: an icon-less message whose text happens to contain TABs will still become a table. I accept that, because it matches how the table is used today.

In the test, I'll extend the existing ShowMessage cases so each case carries its own text and expected display. I'll add a Warning with a TAB-bearing path and an Information box holding "a\tb", and expect both to show verbatim with PlainText format and their icon. The box callback currently asserts that it got a QMessageBox. If a table opened instead, that assert would leave the dialog open. So I'll record a failure that names the text, reject the dialog through QDialog, and return, so the run doesn't hang.